When a context-menu action in a tree view throws something other than our own error type, the exception escapes into Qt's event loop. This happens with memory exhaustion or an exception from a library. Today only our own errors are caught and shown there. The same gap exists when a rename from the view's editor fails, and when a newly generated key is stored after its worker finishes. In each of these cases the user should see the failure as a normal error message, naming the item when it is known. The application should then keep running as before, with the item's name unchanged and no key claimed as stored.

RezTreeView::contextMenuEvent calls basemodel->popupMenu and catches only errorEx, passing it to ShellBridge::error. The menu's actions run from inside that call, so anything else they throw, such as std::bad_alloc or a std::runtime_error from a library, escapes straight into the event loop. db_base::setData, which the editor calls, has the same shape. So does db_key::generationFinished, which runs when the key worker ends. MainWindow already handles this in showingErrors, init_database and undelete. It has a file-local helper, unexpectedError, that wraps a std::exception into an errorEx. The text is "操作失败" followed by what(), and the subject is named when one is given.

These other places need the same wrapping, and a static helper in MainWindow.cpp cannot reach them. I am moving it into errorEx as errorEx::unexpected(e, subject) and switching MainWindow's three uses over. Writing a separate message in each place would be the other route, but it would let the wording drift. Each of the three event-loop entry points then gets a second catch for std::exception. The context menu has no subject to name. The rename names item->getIntName() and still returns false before setIntName, so the old name stays. Key generation names pendingName.

For the view test, testList needs a hook that runs from popupMenu and may throw, so I am adding an onPopup std::function to it. The tests also need Q_DECLARE_METATYPE for std::function<void()> so it can be used as a data column. The view test is table-driven. An errorEx must show its own text unchanged. bad_alloc must show "操作失败 (std::bad_alloc)" and a runtime_error("odd") must show "操作失败 (odd)". That pins both the catch and the format the helper produces. After clearing the hook, a second context menu must still reach popupMenu, giving two recorded popups, which proves the view survives.

The rename and key-store tests use the db_file IO hook. On writes it either returns ENOSPC or throws bad_alloc. Each case must show exactly one error, and in the bad_alloc case the error must carry the quoted name. For the rename, the in-memory name and the stored name must both stay "item". For the key store, keyDone must not fire and no row or record may remain.